The two CLI tests that launch the real tracewright binary and pipe data through it can't be picked out by name from the other `Cli` tests. They should be easy to select or exclude with a test filter, since they depend on the built binary, the sample files and the shell, and are slower.

In the `Cli` suite, `PipesBothWaysWithBothMethodsAreReadByRealReaders` and `OutputsIntoFolders` both locate the binary through `TracewrightPath()` and read `samples/logo.png` under `TW_SOURCE_DIR`. The first also shell-quotes the binary path with `Quoted`, so it probably runs through a shell. The second creates an `od` directory with `mkdir` inside a `ScratchDir`. These tests need a built executable and a working shell environment, unlike the rest of the suite. Their names don't say so, so a gtest filter can't skip or target them without listing each one.

I'll prefix both with `EndToEnd`, which makes a pattern such as `Cli.EndToEnd*` match them. I'm renaming rather than moving them to a separate fixture so their bodies and the shared anonymous-namespace helpers stay untouched. Any CI script or ctest filter that refers to the old names probably needs a look and an update. No assertions change, so the tests should pass exactly as before.